When the mailbox test in the system options fails because the mail server offers no encrypted connection (STARTTLS) and a login account is set, the user sees only "测试链接失败！" and has no idea why. The message should explain that a login is only sent over an encrypted connection. It should also say how to allow a plain-text login for a trusted server, naming the settings file, section and key.

BitBtn3Click runs the connection test and, once the cursor is restored and the dialog re-enabled, shows one prompt built from result.ok: success or a bare failure. The result already tells me when the failure is because STARTTLS was missing (result.startTlsMissing), so the cause is known here but never reported. The sending path refuses the same server for the same reason, so a user who sets up a local relay with a login just sees failures with no way forward. I keep the success branch as it is and return early from it. On failure, when startTlsMissing is set, I append an explanation to the same failure text rather than opening a second prompt, so there is still exactly one message.

The hint has to match what is actually read. So I take the path from SettingsStore::filePath(), converted with QDir::toNativeSeparators. The section name comes from SmtpClient::PlainTextLoginSection, not a literal. The key is host.trimmed().toLower(), which is probably how the allowance is looked up, and I should confirm that. The dialog test for "login, no STARTTLS offered" should compare the full text, with the settings path substituted, and the other failures should still show only "测试链接失败！".